The torrent parser reports each listed file but gives no content size for the whole torrent. Files the parser filters out of its list still hold bytes, so summing the list undercounts. The parser should expose the total content length of every file, for single-file and multi-file torrents alike, and never overflow on absurd lengths.

Today `Analyze` builds `TorrentFileEntry` items. It reads a single-file "length" directly, and for multi-file torrents it uses `MakeMultiFileEntry`, then keeps only entries that pass `Qualifies`. Each entry stores its length as a double, and nothing keeps a sum. A caller summing `files` gets the wrong answer whenever an entry is dropped, and doubles lose precision near 64-bit sizes. So I accumulate an `int64_t totalLength` at the point where each raw "length" integer is read, before any filtering. `MakeMultiFileEntry` takes the running total by reference, and the single-file branch adds its length as well. A small helper ignores lengths of 0 or below, since those describe no content, and saturates at INT64_MAX instead of wrapping. I reset the field at the start of the length handling and in `Reset`, so reusing the parser never carries a stale total.

The test pins down several cases. A multi-file torrent with lengths 1000, 24, 0 and -50 keeps one entry in `files` but totals 1024. A single file of 77 totals 77. Two INT64_MAX files around a 5 stop at INT64_MAX.